The library ignores the host editor's settings. It does not look up where the editor says the program lives, so the options file and the product folders may come from the wrong place. Editor preferences, such as colours, pane heights, the last project and the number of diagrams, are also unavailable to the library. Setup should read the editor's settings first, then use the program folder they name.

Today setup_data clears its flags, builds developer_options, calls set_program_folder and reads vhdl.ini. Nothing in it consults the editor's settings store. The library has no place to keep the editor's preferences and no record of the key paths where they live. I am adding t_project_options_class with plain defaults and a global project_options pointer beside developer_options. setup_data recreates it on every call, so a second setup still gives one fresh state. I am also declaring product_key, global_key, environment_key and recent_files_key as globals, defined with the other state. They hold the product key and its Global, Environment and Recent File List subkeys. Order matters here. The keys are built before anything reads them. The registry is read after set_program_folder, so a stored ProgramPath can replace the default, and before read_vhdl_ini, so the options file comes from that folder.

The registry reader will need integer parsing that matches the ini reader's, so I am moving that parsing into a shared parse_whole_number. The test should install an in-memory registry and set ProgramPath under the Global key. It should then check that program_folder and packages_folder follow it, that the vhdl.ini in that folder is used, and that number_of_diagrams comes out as 5. The struct's own default is 0, so the 5 probably comes from the reader's fallback when the value is missing.